The small-nets benchmark source has drifted from the project's formatting style. A line in the header comment and the row-printing call in main both run past the 80-column limit, and the timing expression in runOf is wrapped in a way the formatter would not produce. Running the formatter on the file would produce changes unrelated to any real edit. I want the file to come out of the formatter unchanged, with identical behaviour and identical printed output, so that later reviews show only real edits.

Right now the header comment has one line that ends with "Configured with" and goes past 80 columns. The rest of that paragraph is wrapped to match it. In main, the std::printf that emits each table row starts its long format string on the call line, so that line overflows too. In runOf, the assignment to r.micros breaks after "1e6 *" and aligns the call under it. That is not the layout the formatter picks. It prefers to break after the "=" and keep the run(...) call on one line. None of this affects what the program does. It just means a formatter pass produces noise, and any reviewer sees layout churn mixed in with real work.

The fix is to reflow the comment paragraph so every line fits, and to re-lay out the two expressions the way the formatter would. I am leaving the code itself alone. The row format string is not split into pieces and no temporaries are added. Splitting the literal would be another way to fit the limit, but it makes the exact table layout harder to read and compare. So the literal stays whole on its own line after the opening parenthesis. The arguments stay in the same order: pins, the two default times, the excess against optimizeBefore, the before-or-dash optimize time, the after time, its excess, then longer and worst. The division by count in runOf also keeps its place relative to the multiplication, so the per-net micros value is computed the same way.

The same style sweep probably touches other files, for example rewrapped comments and a reflowed type alias. Those need their own formatter pass. To check this file, I build it and run it once before and once after. The printed table should be byte-identical apart from timing noise, and running the formatter again should report no changes.